Writing output to a file whose name is already at or near the longest name its folder allows fails: the hidden temporary file made beside it gets a longer name than the file system accepts. Any name the file system takes should be writable.

Today OutputFile::open builds the temporary name as the target's folder, then "/.", the target's own name and ".XXXXXX". That adds 8 bytes to the name. When the target's name is already close to the longest the folder takes, the temporary name goes past that limit and the temporary file cannot be made. The target's name itself is fine, but the save still fails. The local folderOf here is also a copy of the helper in the saving code.

I'll drop the local copy and call the shared temporaryNameBeside. It asks pathconf for _PC_NAME_MAX on the folder, falls back to 255, and shortens the target's name so the hidden name fits. Its folder part comes from nativeFolderOf. The atomic saving code uses the same name builder, so both kinds of save behave alike. Shortening is harmless because the temporary name is only a placeholder before the rename.

Edge cases: a very small limit should clamp the room at zero rather than going negative, and the name can be cut in the middle of a multibyte character. A test should save to a target whose name is exactly the folder's longest length and check that it succeeds.